In the stoichiometric matrix window, the row and column sums show a number even when a cell they cover holds text that is not a number. Such a cell quietly counts as some value, probably 0 or its leading digits, so the sum looks trustworthy when it is not. A sum that covers such a cell should stay empty, and so should the overall corner sum that depends on it. All other sums should stay as they are. Building the matrix for the calculation should go on treating an unreadable cell as 0, as it does today.

Today `summenBilden` adds up the cells with `ZelleLesen`, which yields a plain double for any text. Each column sum covers all rows. Each row sum covers only the chosen reactions, and the corner accumulates the row sums. So a cell that `ZelleGueltig` already marks with the `kUngueltig` background still feeds a number into every sum. The window then shows a clean total next to a cell it has flagged as wrong. `MatrixBau` uses the same reader to fill `StoechMatrix`.

`ZelleLesen` now reports whether the text is a number at all, as an optional, in line with the number-field readers elsewhere that moved to optionals. In `summenBilden` I turn a missing value into NaN and add as before. NaN spreads through the running sum by itself, so I need neither a flag per row and column nor an early break. A small formatter then shows NaN as an empty string and anything else through `ZahlAllgemein`. The other way, checking validity before summing, would repeat the `ZelleGueltig` test in both loops and would still need its own handling for the corner. In the row loop I also read the cell through the same lambda, by position, instead of through `zelle->text()`, so both directions parse the text the same way.

Edge cases follow from the loop structure. A bad cell in a reaction that is not chosen empties its column sum but leaves the row sums alone, because the row loop skips that column. A bad cell in a chosen reaction empties its row sum, and through `ecke += s` it empties the corner as well. The corner is still shown only when `ee > 1` and reactions are active. A row with no chosen reaction stays empty as before. Whether an empty cell counts as a number depends on `ZelleLesen` and still needs a look. In `MatrixBau` I keep the old meaning with `value_or(0.0)`, because the calculation needs a full matrix. I need `<cmath>` for `std::nan` and `std::isnan`.

A test should type a non-number into one cell of a chosen reaction. It should check that this column's sum, this row's sum and the corner (when there is more than one reaction) come out empty, while the other sums still show numbers. It should also put a bad cell into a column that is not chosen and check that only that column's sum goes empty. Finally, it should check that `MatrixBau` stores 0 for the bad cell.